The sync carries its own private copy of name folding and of the FNV-1a name hash beside the shared ones in the platform code. The two must agree character for character, but nothing keeps them in step. I want one folding and one hash that the sync's name set and the shared folded-name set both use. The ASCII fast path has to stay cheap for the sync, which folds every character of thousands of names.

Right now FoldedChar lives out of line in this file. It folds A–Z by hand and sends anything beyond ASCII to towlower, so a Turkish locale cannot bend "I". In the sync code, FoldedNameSet has its own inline Fold that repeats the ASCII branch and calls FoldedChar only beyond 0x80. Its Hash also repeats the FNV-1a loop of FoldedNameHash, over a stem and then a suffix. That is two copies of both the fold and the hash, kept equal only by a comment. The reason for the copy is speed: an out-of-line call per character is too costly.

So I move the ASCII branch into an inline FoldedChar in the header. Only the part beyond ASCII stays here, as FoldedCharBeyondAscii. The sync can then drop Fold. I give FoldedNameHash a suffix parameter that defaults to empty. This keeps one-argument callers working, and FoldedNameSet::Hash becomes a call to it followed by its own mixing of the high bits. The single-argument Listed overload in AlbumFolder goes away, so its callers probably need a look. A test should check three things: hashing stem plus suffix equals hashing the joined name, ASCII folds the same under any locale, and the set's behaviour does not change.